In the advanced preferences pane, the SSTP choice looks available even on a machine that cannot make an SSTP connection: the kernel lacks PPP support, or no SSTP client is installed. If SSTP is picked, or already stored, connecting just fails. The SSTP option should be greyed out, stay greyed out while the radios are unlocked, and say what is missing. A stored SSTP choice should give way to a type the machine can make.

Today `prepareViewWithAccount` greys out PPTP, L2TP and IPSec when their plugin is missing. It sets a description label, a grey style and a disabled state, and records the tag in `unavailable_` so unlocking the radios leaves it off. A missing chosen type then falls back through the candidate list. SSTP is run by the helper itself, not by a plugin, so none of this covers it. I already have `canMake_`, which answers per connection type. I'll ask it about `kConnectionTypeSSTP` and treat a "no" the same way as a missing plugin: label, grey style, disabled, and an entry in `unavailable_`.

For the label, I'll tell the two causes apart by checking `isCharacterDevice("/dev/ppp")`. When the device exists, the SSTP client is what's lacking. When it doesn't, PPP support is. This needs a new pair of description strings, and the header comment has to mention SSTP. I'll also add SSTP to the `missing` condition, so a stored SSTP falls through the same candidate search. The tests should check three things: the SSTP radio is disabled with a label naming /dev/ppp or sstp-client, it stays disabled after `setRadioEnabledStatus(true)`, and a stored SSTP is replaced and not checked.